The packet link checks every packet with a CRC-16, which needs a lookup table that is ready before the first packet is sent or received. The table should be built once when the library loads, in a known order relative to the other static objects, and stay available for the link's whole lifetime.

This file holds all of the library's static objects in one translation unit. They are built in declaration order, and unload destroys them in reverse. Today the file holds the device configuration, the library state and the worker slots, but nothing for CRC. The packet link protects each packet with a CRC. If its lookup table were a function-local static, it would be built lazily on whatever thread happens to send or receive first. If it were a static in another file, its construction order relative to the link machinery here would not be fixed.

So I declare the table first in the anonymous namespace. That way it is built before the worker threads, and it is destroyed last. I expose it through a const accessor, crc16Table(), next to library() and deviceConfiguration(). The header probably needs a matching declaration, and the CRC code should read the table through this accessor. A test should check known CRC values for reference inputs, including an empty buffer, computed through this accessor.